The wave-form test file has its own copy of the window's design values: the speed-option colours, the lamp colour at rest, the two bodies' colours, a helper that picks a graph speed option, and a long routine that puts every control the wave-form code reads back to its design value. Other tests and benchmarks need the same starting state, and each one now keeps its own partial, slightly different copy, so the copies drift apart. There should be one shared definition that all tests and benchmarks use. The wave-form tests must behave exactly as they do today.

Right now this test file defines its own colour constants in the tessk::wavetest namespace: kLampStart, kSpeedColours (five RGB values), kBody1Colour and kBody2Colour. It also defines two inline helpers. SelectSpeed clears every OpLIGO option except k and then sets k, with -1 meaning none. SetDesignValues fills TxFlex, TXfric, TXfine, TXtune and the other boxes. It colours the speed options, places LiFork and Pict, hides the probes and chirp label, turns the timers off, resets eng fields and wave, seeds the rng with 2024, and clears the graph and screen. The benchmark Window struct does a shorter hand-written version of this with its own seed. Other benchmarks and the soak and garbage tests each build their own platform, runtime and Zenit. These copies are already out of step: the benchmark sets only some of the controls.

The support header now declares all of this in tessk::support. The constants become inline constexpr there, and SelectSpeed and SetDesignValues become declared functions that are defined in the support source. So in this file I delete the local definitions and bring the names in with using-declarations. The test bodies keep calling SelectSpeed, SetDesignValues, kSpeedColours and the other names unqualified, so none of them change. I keep kWhite, kBlack, kPenRed, kOlive and kGreen here because nothing shared needs them yet. kWhite is probably still used by the support definition, but that one uses its own RGB.

The other way would be to leave the helpers inline in this test file and include it from the benchmarks. That ties benchmarks to a gtest translation unit, so a support library is the cleaner home. The definitions I move must match the removed bodies exactly. That includes the Pict guard, which checks surface() for null before WidthPx(). The old benchmark code skipped that check, and the shared version keeps it.

The benchmark Window changes behaviour a little, and I accept that. It now runs the full SetDesignValues, so Ti is switched off and the rng is seeded with 2024. After that it turns Ti back on, sets gravity and spin, and reseeds with 1, so the order of these calls matters. It also now gets the speed colours, the lamp colours and a cleared graph. Those barely affect timing, but it is worth a glance that BM_ConstructFrame still draws the same way.

I also need to check that the unqualified `support::` inside tessk::wavetest resolves to tessk::support. The Color type used in the header has to be the same type as form::Color. Otherwise, if tests compare against form::Color values such as OpLIGO fore colours, the comparison may go through a conversion or fail to compile. The other tests move over to support::Window in the same way, and I should check they still compile against the header's declarations.

For tests, the existing wave-form suite is the check, since it exercises SelectSpeed and SetDesignValues directly. It should pass unchanged, including any test that reads the speed-option colours or the lamps at kLampStart after setup. A small support test that calls SetDesignValues on a fresh Window would pin down the result. It should check that option 1 is the only speed selected, that Pict has a non-empty surface, and that both timers are off.